The "Доли" chart in the statistics window should read like the "Чаще всего" chart: horizontal bars, the first group (major arcana) at the top, and the same colours for "Выпало" and "Случайно". Clicking a bar must still list the readings for that exact group, with a natural lowercase group name in the title. Opening a reading from the list must not break the window if loading fails. The charts currently take too much height from the tables.

Today the click handler for the shares chart treats the bar index as a position in `ShareGroups()` and passes it straight to `SharePart(index)`. That only works while the bars are drawn in group order. The chart code is switching to a horizontal series with the groups reversed, so the first group lands on top. After that, bar 0 is "Перевёрнутые" and the old handler would list the wrong readings. I don't want to reverse the index here in the window, because the bar order belongs to the chart module. I'll call `vxcharts::ShareGroupOfBar(index)`, which returns −1 for anything out of range. I'll skip the click on −1 and otherwise pass the group to `SharePart`. The title uses the group name lowercased, so it reads "Расклады, где есть: денарии". A test should check that the top bar maps to `MajorPart()`, the bottom bar to `ReversedPart()`, and that an out-of-range index does nothing.

In `OpenCurrent`, `m_openReading` is called directly. If loading fails, it probably throws out of a slot. I'll read the id first and wrap the call in `vxdlg::Guarded`, which I expect reports the error instead of letting it escape. Separately, the charts' stretch factor drops from 3 to 2 so the tables get more room.